The bare start-up yardstick window only reports the moment its view first finishes loading ("cargada") and then goes silent. That tells us when the page's document is in, but not when the page's own work is done, such as rendering, data fetching or initialisation. The page can signal its progress by setting its title, but the yardstick ignores that. After the first finished load, the yardstick should report every change of the page's title together with the time elapsed since that load. That lets us measure the steps after loading without touching the real program.

Today al_cambiar_carga keeps a function-local static flag, hecho. On the first WEBKIT_LOAD_FINISHED it prints "cargada", flushes, and ignores everything else. Nothing watches the view afterwards. I want a second signal that the page itself controls, and the document title is a convenient one. It needs nothing from the page except assigning document.title, and WebKitWebView exposes it as a notifiable "title" property, so I can connect to notify::title next to load-changed in al_activar.

To report elapsed time I need the moment of the first load. So I replace the boolean with a file-scope gint64, cargada_en, starting at -1 and set from g_get_monotonic_time when the load finishes. It does two jobs: "still negative" means not loaded yet, and the value is the time base. I could keep hecho and add a separate timestamp, but one variable removes the chance of the two disagreeing. Monotonic time is the right clock because wall time can jump. The new handler returns early while cargada_en is negative, because the title may change during loading (for example, from the page's own title element). Measuring those changes against an unset base would be meaningless. Otherwise it prints "titulo", the milliseconds since the load (microseconds divided by 1000, cast to long long for the format), and the title. A NULL title becomes an empty string. Then it flushes, so whoever reads the pipe sees each line at once.

The header comment gains a description of the new output line. Any tool that parses this yardstick's output probably needs a look so it accepts or uses the extra lines. A check should confirm that "cargada" still comes first and only once, that nothing is printed for title changes before it, and that later title changes produce lines whose times never decrease.